When a .nemo archive is compressed, the weights member has to be decompressed into memory before it can be read. Today the only limit on that is the size the tar header declares, up to the overall weights ceiling. A gzip archive of a few tens of kilobytes can therefore make the loader reserve and inflate many megabytes of zeros or padding before the checkpoint turns out to be unusable. Such archives should be refused early, with a message that says why, and honest compressed archives should keep loading as before.

Right now NemoArchive::read reserves member->size up front and then inflates chunk by chunk. Its only guard is min(maximumSize, member->size), so checkpoint() passes maximumWeightsSize and the whole declared size gets allocated and decompressed. A header claiming 16 MiB costs 16 MiB even when the content is plainly not a checkpoint, or when it is a real checkpoint with padding after it.

torch.save writes the tensor list (data.pkl) first. The checkpoint's first bytes therefore already say how much its tensors can need. I want read to take an optional callback that, after each chunk, is shown the buffered head and either returns the most the member may hold or nothing yet. Until it answers, read does not reserve. When the answer is smaller than member->size, it throws a NemoFormatError naming the member, the declared size and the bound. I prefer a callback to a tighter fixed cap because a fixed cap cannot tell a large genuine model from a small padded one. The default stays empty, so config reads behave as they do now. The bound itself, TorchCheckpoint::sizeBound, needs its own check. It must throw a ModelFileError when the data does not start with a zip entry, or when the first entry is not data.pkl, and checkpoint() must turn that into a NemoFormatError just as it already does for read failures. This refusal only has to cover members that are copied out. Mapped members never go down the buffered path.

The test builds gzip archives with 16 MiB of weights and asserts each file stays under 100 KiB. There are four cases. Pure zeros must be refused as not beginning with a zip entry. The real checkpoint plus zeros must be refused with "declares 16911937 bytes, more than its tensors can need". A checkpoint cut to start at its second entry must be refused for not having data.pkl first. The unpadded checkpoint must load with the same tensor names as the fixture.